Every exported function and class doc string repeats its Python call signature by hand, as a header like "sgs(coords, lattice, ...)" followed by a separator line. This duplicates the parameter tables and can quietly drift from them. Signatures and help text should stay in sync with the declared parameters without anyone maintaining two copies.

Right now kSgs starts both `.doc` and `.flat_doc` with a hand-written CPython text-signature header: the name, the argument list, then "--" and a blank line. That argument list repeats what kSgsParams already declares, and the flat variant copies it again under `sgs_flat`. The same pattern shows up in the isochore, trend, dome, resample and variogram definitions, including the `$self` methods and class constructors. The cause is simple: nothing derives the header from the parameter table, so each edit to params needs a matching doc edit, and a mismatch leaves `inspect.signature` reporting the wrong arguments.

I plan to have the binding layer build the header from `params` and `name`/`flat_name`, so every doc keeps only its prose. That part probably still needs a look, along with the class constructor path that the variogram file moves to `constructor<...>()`. I have to strip the hand-written headers everywhere in the same pass, because a generated header placed before a leftover manual one would show the signature twice. The generated header must render defaults the old text carried, such as `method='bilinear'`, `correlate_with=None` and `dz=0.0`, and must keep `$self` for methods. A test should check that `inspect.signature(sgs)` and `inspect.signature(sgs_flat)` list coords, lattice, variogram, max_neighbours, radius and seed, and that `__doc__` begins with the prose.